When a test comparing a method call's answer fails, the output does not reliably show the answer in a readable form, so failures are hard to diagnose. Answer comparisons in the tests should print through the engine's own description of an answer. Also, a call that got no answer must never look like a legitimate one.

Today the test helpers return the engine's MethodAnswer directly. Readable printing depends on a PrintTo overload that the test header injects into platform::uiengine. Depending on how MethodAnswer is declared, probably as a variant, googletest may not pick that overload, and adding functions to the engine's namespace from test code is intrusive anyway. I will wrap the answer in a small test-side struct. It holds the MethodAnswer, uses a defaulted operator==, and has a friend PrintTo that calls describe. Argument-dependent lookup then finds the printer for the wrapper every time. This relies on MethodAnswer itself supporting ==.

only(), nullAnswer, stringAnswer and errorAnswer will return the wrapper. I will add notImplementedAnswer so the dispatch test does not build the variant by hand. There is an edge case in only(). When no answer exists, it currently returns NotImplementedAnswer, so a test that expects not-implemented would pass its own comparison even though nothing answered. Only the size check would flag it. Instead I will return an ErrorAnswer with the code "<no answer>", which matches no expected value. The case structs and pair vectors in the request and handler tests need their field types changed to the wrapper. A failing comparison should now print the describe text for both sides.